Measuring a participant card's height (for example while a long list relays out or the window resizes) builds the chip strings for attendance, grade and rating on every call, even for values it has already measured. The widths are cached, but only by their text, so the formatting still happens each time just to look them up. Re-measuring should reuse earlier work without formatting any text for values it has seen. The heights must stay exactly the same.

Today `ParticipantCard::Measure::height` calls `chipTexts(participant)` every time. It then looks each string up in `chipWidths_`, a `QHash<QString, int>`, and computes `horizontalAdvance + 12` only on a miss. The width math is cached, but the cache key is the formatted text itself, so the text is always built. That formatting is the repeated cost the cache was meant to remove. I want to key by the raw values instead. The three chips come from `participant.attendancePercent`, `participant.grade` and `participant.performanceRating`, so I replace the single hash with three mutable hashes in the header: `qint64`, `QString` and `quint64` keys. A small generic lambda does the find-or-insert and returns the `QSize`. It takes a text maker that only runs on a miss. I also move the width formula into a `chipWidth` helper so the ValueChip sizing rule lives in one place.

The rating is probably floating point, so I key it by `std::bit_cast<quint64>`, which needs `<bit>`. Distinct bit patterns such as -0.0 and 0.0 just become separate entries, which costs only a cache miss. On a miss I still call `chipTexts` and take index 0, 1 or 2. That relies on its order and length, which I need to confirm. A test should check that the heights match ValueChip's own sizing, and that repeat measurements with equal values produce the same result as the first measurement.